The avatar pose tests still reach into the single catch-all shell state for the scene number, the knock-back shot position, the shadow/backdrop switch and the per-kind costume part counts. That state is being broken up so core code no longer depends on the shell. The tests need to follow, so they keep compiling and keep driving the same pose scenarios, costume sets and one-piece pet check as before. Writes should go through the same paths the game itself now uses, so the tests exercise real behaviour rather than a field layout that no longer exists.

Today the test fixture and the scenario table write straight into shell::state. The "shot", "jump shot" and "somersault shot" scenarios set shell::state.scene to 1, 2 and 3. "knocked back" sets shell::state.shot_x to 960. fresh_avatar sets the scene to 5 between slot::reset and avatar::reset. expect_pet_in_one_piece turns shell::state.backdrop_on on to suppress the shadow and back off after drawing. The fixture setup resolves a negative costume index to the last part using shell::assets.part_count. All of these fields are moving out of the shell header. Game code now sets the scene, shot position and answer fields through core setters such as core::set_scene and core::set_shot_x. It reads settings from core::settings and assets from core::assets.

I will route the test through the same setters rather than poking whatever struct now holds the fields. The scenario lambdas are meant to mimic what gameplay does before a pose plays, and the rest of the code now changes scene through core::set_scene (and core::next_scene). If set_scene does anything beyond storing the number, the test should see that too. I still need to check whether it does. If it does more, the scenarios might shift slightly and the expectations would need a look. backdrop_on is a setting, and the game reads settings as plain fields on core::settings, so I write it directly there. part_count comes from core::assets unchanged in meaning.

The includes change from the one old shell header to the split core headers for frame input, scene state and system settings. Those are probably what declare the setters and the settings object. The ordering inside fresh_avatar stays as it is: reset the slot, set scene 5, then reset the avatar. avatar::reset may read the scene. The backdrop toggle keeps restoring 0 rather than a saved value, as it does today. I am not changing test semantics here.

What the tests must still pin down is unchanged. Each pose scenario runs its stated frame count with the same signal timings. The costume resolution picks the last part for negative entries. The pet drawn over a magenta box, with no shadow, counts as exactly one piece. If any of those start failing after the move, the cause is in the new state plumbing, not the poses.